When a user clicks to release a write restriction ("解除") on the user page, and this computer's Tarvix service is running and holds the restriction record, the release fails without explanation. The user should be told that the service is running and must be stopped first. Any other release failure should be reported with its reason, and the release button should stay while the restriction remains.

Today the default release hook in UserPage returns whatever ReleaseWriteRestriction gives back, and no message is shown. When the record is locked because the running service holds it, the user gets no explanation. I want the hook to look at the writeright::Status. A Failed code with error EWOULDBLOCK means the record lock is held, so the message says the service is running and should be stopped before releasing. Any other non-ok status gets a general "could not release" line followed by the reason from why(), converted with CpFromOs. The hook then returns true only for Code::Done. That keeps the existing button logic, where a false result leaves the release button in place. Reporting through Tell keeps every message going through the same prompter path.

The texts belong next to the other service messages in the console texts header, encoded with Cp932, and user_page needs <cerrno>. The test should hold a RestrictionRecord lock on the fixture's directory and click the release button. It should then check that the last message told is exactly the service-running text and that release_button is still set.